Opening a store has two problems. First, when the snapshot records key and value ends that lie beyond the current size of keys.bin or vals.bin (the file was cut short or replaced), records that point past a file's end stay live. They read back as zeros, either as their value or, after a vacuum, as their key. Such records should be treated as gone. Second, replaying a long log at open is slow because every replayed record goes to disk as its own small writes. Replay should write in large pieces so that opening is fast.

Today LoadSnapshot moves the snapshot's key_index, live, dead, next_id, keys_end and vals_end into the store as they are. It never checks them against the files on disk. If keys.bin or vals.bin is shorter than the snapshot's ends, some offset entries describe bytes the file no longer holds. Appends then continue from the snapshot's ends, so the gap reads back as zeros. A lookup of such a record returns zeros as its value, and a vacuum could carry zeros forward as a key. ReplayLog has a separate issue: it pulls entries from the WalReader and applies each put through AppendRecord, which issues one PwriteFull to keys_file and one to vals_file per record. A long log therefore means a very large number of tiny writes.

For the snapshot, I read FileSize of both files before taking over the snapshot state. I only do extra work beyond the two FileSize reads when keys_end or vals_end exceeds the matching size, so the normal case costs nothing more than those reads. In that case I check every record in live and every id referenced by key_index. A record fits if its key range and value range both lie inside their files. I write the comparisons as offset <= size followed by len <= size − offset, so nothing overflows. If ReadEntry fails for an id, I count the record as fitting and leave it, since reads already report a slot outside the map. Records that do not fit are erased from key_index (using erase(it++) while iterating), removed from live, and added to dead. An id can be collected twice, once from live and once from key_index, so I still need to confirm that Remove and Add tolerate repeats.

I considered pulling keys_end and vals_end back to the file sizes instead. I am not doing that: other offset entries, probably including dead ones, still name bytes up to the old ends. Reusing that space seems riskier than leaving a zero-filled gap. Keeping the snapshot's ends and only dropping the records that reach past a file's end is the narrow fix.

For replay, I split the loop into ApplyLog, which takes a WalReader reference. ReplayLog then opens the reader, calls BeginBatch, applies the log, and always calls FlushBatch. It returns the apply error first and the flush error otherwise. While store.batch is set, AppendRecord routes bytes to BatchAppend. BatchAppend collects keys and values in memory and flushes when the combined size would exceed kBatchBytes (4 << 20). AppendRecord still computes offsets from keys_end and vals_end and encodes the slot immediately. BeginBatch seeds keys_at and vals_at from those same ends, so the buffered bytes land exactly where the entries say they are.

Buffering is acceptable here only because nothing reads the record files until replay ends, and any failure fails the open, so the next open replays the same log. That is why the batch exists only during replay and does not cover ordinary puts, where readers would see entries whose bytes are still in memory. The undecodable-tail path goes through CutLog and returns normally, and the flush still runs after it, so records decoded before the bad tail reach disk.

Tests should cover these cases. Take a snapshot, truncate vals.bin (and separately keys.bin), and reopen. Records reaching past the cut should no longer be found, records inside the cut should read correctly, and new puts should work. Replay a log larger than the 4 MiB buffer and confirm every value after reopen. Finally, check that a log with a corrupt tail still persists the records before the corruption.